When the store accepts an insert but quietly keeps nothing (for example, a trigger that ignores the row), posting still looks successful, so the view can act as if a row exists that was never stored. Posting such a row should fail with a database error. After cancelling, the view must be back in browse mode with the stored rows and current row unchanged.

As I read it, posting a new row runs one INSERT and treats a statement that runs without error as a stored row. A BEFORE INSERT trigger that does RAISE(IGNORE) makes SQLite finish the statement cleanly with no row written. The table then probably fetches or positions on a row that does not exist, or on a stale last-insert id. Callers such as the import's StoreEmployee trust Post, so they would count a row that is not there. The fix is to check after the INSERT that exactly one row changed, and to raise EDatabaseError if not. The table should stay in insert state so the caller's Cancel still works. I prefer raising over quietly dropping the row, because only the caller knows whether a lost row is acceptable.

I still need to check how the import treats this error kind. It is probably not a key violation or RequiredBlank, so RefusesRowOnly would end the import rather than skip the row. The test adds the trigger and expects AddEmployee to throw. After Cancel it checks Browse state, rows А and В, and current row А.